The KVT52 window tests include a separate case, everyControlHasAName, that builds its own rig only to check whether a screen reader can name every control in the setup dialog and in the window after it. That repeats the start-up work the startUp test already does. The naming check should move into startUp, so the dialog and window are each checked once, in the state the user actually sees. It should also fail when too few controls are walked, so a check that quietly covers nothing cannot pass.

Today startUp drives the setup dialog through its data rows, closed either by the close box or otherwise. It checks the dialog's labels and buttons, then checks the opened port's settings, input length, threshold and handshaking. Separately, everyControlHasAName creates another Rig, calls test::unnamedControls on rig.dialog(), calls rig.confirmed(), calls it again on rig.window, and only asserts that the unnamed list is empty. It never looks at the `checked` count. If the walk finds no controls, for example because a widget tree is empty or hidden, the test still passes.

I'll fold this into startUp. The dialog is collected after the device label check and before the dialog is closed or confirmed, because afterwards it may be gone. The window is collected after the port assertions. Then a single QVERIFY2 requires the list to be empty and `checked >= 30`. The failure message joins the unnamed names with a space and appends the count, so a low count is visible when the test fails. The alternative, keeping the separate slot and adding a count to it, would still build a second rig for the same flow.

Because startUp is data-driven, the naming check now runs once per row, including the close-box path. That also confirms the window is fully named however the dialog was dismissed. The dedicated slot and its declaration go away. The 30 floor is deliberately loose. It is meant to catch a walk that visits almost nothing, not to pin an exact widget count that would break whenever a control is added.